When a BMP picture cannot be opened, the message comes from this reader's own stream-opening code, with its own wording built from strerror. Other file reads in the program report failures differently. BMP load failures should report unreadable files the same way as every other file read in the program, so error messages and their handling stay uniform.

Today TBMPReader::LoadFromFile opens an std::ifstream itself. If the open fails, it throws a runtime_error of the form "Cannot open \"name\": " plus strerror(errno), and otherwise it hands the stream to LoadFromStream. Other readers are being moved onto ReadFileBytes from platform/FileBytes.h. That function returns the file's bytes and raises EFileError, which callers such as TWaveReader now catch. Keeping a private ifstream path here would leave the BMP reader as the odd one out in wording and in exception type.

So I read the whole file with ReadFileBytes and pass the result to LoadFromMemory, keeping fileName.string() as the source name for parse errors. LoadFromStream stays for callers that really have a stream. Its header include of fstream, cstring and cerrno may now be unused here and needs a look. A test should check that a missing file now raises the shared file error naming the path. It should also check that a valid BMP loaded from a file decodes the same as before.